The listings service can only be reached over plain HTTP. Any address is rebuilt as "http://" plus host and object name, so an https service is not possible. Operators who run the service behind TLS need the client to post forms over https and to check the server's certificate, either against the system's CAs or against a CA file named in the settings. When the TLS handshake or the certificate check fails, the client should report that clearly.

Today postForm always builds its target as "http://" + hostFromUrl(url) + "/" + objectNameFromUrl(url). Those helpers are written for plain addresses, so an https URL would lose its scheme. The transfer does allow "http,https" in both protocols and redirects, but nothing enforces TLS or peer checking. I plan to detect a case-insensitive "https://" prefix and pass everything after the scheme through unchanged, instead of running it through the plain-address rules. For that case I call CurlTransfer::requireTls(caFile), which limits both the request and any redirect to https, checks the peer and the host name, and requires TLS 1.2 or newer. The plain path keeps its current options.

The caller passes caFile as a new defaulted parameter, so existing calls still compile. An empty caFile means the system's store. I also add tlsFailure to PostFormResult. It is set next to transportError whenever transfer.tlsFailed() is true, and carries the TLS library's reason, much as limitFailure does for size limits. The header comment has to mention https_proxy and say that redirects go from https only to https. Tests should cover these cases:
- an https URL keeps its path as given
- a redirect from https to http is refused
- a bad CA file or a host-name mismatch fills tlsFailure
- plain http addresses are built exactly as before